The test helpers that write and read backup files lag behind the I/O interface. The message total is now read as an unsigned 32-bit count, and a backup file only becomes visible once it is explicitly published. WriteAll should publish the file only when every step succeeds. ReadAll should hold any count that can be read, and the header comments should say so.

Today ReadResult keeps total as int32_t and failed_at as int, and the WriteAll comment only says the messages are written in the jobs' order and that the first error is returned. ReadTotal now fills a uint32_t. A count above INT32_MAX would not fit in int32_t, so ReadResult needs a wider signed type. I am choosing int64_t for both fields rather than uint32_t because -1 has to stay available as the "count not read" marker, and tests compare against it. That sentinel now gets a comment. failed_at is widened the same way so it can hold any message number, and 0 still means the header failed.

In the helper's implementation, ReadAll reads into a local uint32_t, copies it into result.total, and loops with a uint32_t index. WriteAll calls PublishBackup only after WriteValidate succeeds, and still always calls EndBackup. The header comment must describe that publish step.

Other callers of ReadTotal switch to uint32_t as well: the restore job, the reader harness, and the io tests. A test should check that a failed write does not publish the file, and that a large count read back keeps its value.